The Qt file of control views has grown into a catch-all. It holds the widgets for every kind of control, plus the editor's font registration, colour and alignment conversion, picture decoding, and the "text too long" handling. Small rules are also spelled out locally in both the Qt and Win32 front ends: the -2 "no letter typed" result, the length test for whether a box's text can be edited, and the key that clicks a button. Those copies can drift apart. The file should be split by concern, with the two front ends sharing those rules, and no visible behaviour should change.

Today this one file defines LabelView, ImageView with its previewPicture decoder, and the Decoration and DecorationView pair for lines and shapes. It also defines the widget-backed views: buttons, text boxes, combos, lists, folders, scroll bars and grids. On top of that it holds the shared helpers horizontal, toQColor, takeAnyLength, sayTooLong and baseFont, along with the static registerEditorFont that loads Liberation Sans from resources. The header declares those helpers, forward-declares FrontEnd, and keeps the ControlView::act template out of line in the .cpp. That placement means any other file that wanted act could not use it.

I split along what each piece depends on. The label, the picture and the line/shape decoration are the lightweight views, the ones that draw themselves rather than wrap a native Qt input widget. They move to their own drawn_views unit. makeView asks makeDrawnView first and falls through to the remaining kinds when it returns null. The helpers go to small headers of their own: colours and alignment to control_style, the font to editor_font, and the length refusal to long_text. That way the drawn views and the dialogs include only what they use. For act to work from the new unit, its template body moves into the header. The header then has to include qt/front_end.h instead of forward-declaring FrontEnd, because the body calls front_.act. I would rather do that than duplicate act or make it a non-template taking a std::function, which would cost an allocation per user action for no gain. The Win32 side gets the same treatment in parallel, with drawn controls, style and grid view split out there too. That is why I'm doing both together.

While I'm touching these views, I move the rules that both front ends repeat into ui. typedPick returns a bare -2 in Qt and in Win32, and callers compare against it. I replace that with ui::TypeAhead::noLetter so the sentinel has one definition. It must stay distinct from -1, which means a letter was typed but nothing matched, and from every valid index. Both the combo and the list still return false on it, so the key goes on to the widget. The edit-length check, text size at most editableLength, appears in both TextView and ComboView. It becomes ui::fitsBox, and the bound has to stay inclusive. The button's key filter hard-codes ui::KeyEnter. I route it through ui::clicksButton, next to the existing ui::clicksLabel. I still need to check that clicksButton accepts exactly what the old test did, so that the modifier and auto-repeat handling around it keep their meaning.

The header comment about views owning no state was also slightly untrue. Views do keep a cache of what they last showed: the items' stamp, the fitted caption, and the picture's path, stamp and box size. I reword it to say what a view does keep and why, so the cached fields in the moved views don't look like a contradiction.

What else has to follow: every file that used horizontal, toQColor, takeAnyLength, sayTooLong or baseFont through this header now needs the new headers. I'll let the build find each one. The includes this file no longer needs go too: QBuffer, QImageReader, QPainter, QMouseEvent, QFontDatabase, line_file, paths and limits. The fonts resource initialisation has to move with the font code, or nothing registers Liberation Sans in the static library.

Tests should pin down the shared rules rather than the shuffle. fitsBox should hold at exactly editableLength and fail one past it. typedPick should give noLetter for a control character and -1 for an unmatched letter. clicksButton should accept Enter. A smoke test should check that makeView still returns a view for a label, an image box, a line and a shape, and null for an unknown kind.